The networking code is a flat pile of headers and types: "net/tcp_stream.h", net::TcpStream, net::NoiseConfig, net::Swarm and so on. The layer needs per-component subdirectories and namespaces (tcp, noise, swarm, multistream, yamux, upgrade, core) so the growing stack stays navigable. Test helpers must keep building against the new layout.

This test helper includes "net/tcp_stream.h" and builds a loopback pair. It accepts on an ephemeral loopback port, connects a client socket, accepts the server side, and wraps both sockets in std::make_unique<net::TcpStream>. The TCP stream type is moving into a tcp component. It will live at "net/tcp/stream.h" and be named net::tcp::Stream. Nothing else here needs to change: the include, the pair's return type, and the two make_unique calls all switch together, and the socket setup stays as it is.

I am not adding a compatibility alias for net::TcpStream. The reorganisation is meant to make the component namespaces the real spelling. Other helpers, such as the swarm factory and the engine and benchmark tests, move to net::swarm::Swarm, net::noise::Config and net::upgrade::NoiseYamux at the same time, so an alias would only hide leftover uses. The existing tests that use make_loopback_pair are enough to cover this: they must still compile and pass unchanged. I still need to grep for any remaining old header paths or type names.